Three source files each define their own copy of a do-nothing progress view and a do-nothing wait view; one file calls them NullProgressView and NullWaitView, the others SilentProgressView and SilentWaitView. These copies can drift apart whenever IProgressView or IWaitView changes. There should be one shared definition of each.

In this file, an anonymous namespace holds SilentProgressView and SilentWaitView. They stub out every IProgressView and IWaitView method, and CancelRequested returns false. Identical copies sit in the anonymous namespace of vk, beside SilentUserInteraction, and the progress-info code has the same pair under the names NullProgressView and NullWaitView. There, TProgressInfo and TWaitInfo use them when the interaction hands back no view. Every new virtual on either interface would have to be added three times. I'll move one copy into the header that declares IWaitView, directly after it. That makes both classes visible to every user, and a short comment will say what they are for. Then I'll delete the local copies here, in vk, and in the progress-info code, switching the two make_unique calls to the shared names.

Once the classes live in the header, a local duplicate in any file that includes it probably conflicts with the shared one by name or by meaning. So every copy has to go in this same change, and the remaining uses need checking to confirm they resolve to the header types. Behaviour should stay the same. A test should pin down three things: a TProgressInfo built without a view never reports cancellation, a TWaitInfo built without a view runs without error, and a SilentProgressView still compiles against the full interface.